Calls to OPDRIVE across the code pass bare integers (4, 2 or 3, 1), so readers must remember that 4 means "advance ratio prescribed" and 1 means "rpm held". That is easy to get wrong. Each call site should state in named terms what is prescribed and what is held.

In this map fixture, the constructor reaches an entry solution with OPDRIVE(r.ctx, 4, 2), which holds the advance ratio and the blade angles. The solve lambda then calls OPDRIVE(r.ctx, 3, 1), which prescribes power at fixed rpm. Those meanings live only in comments and in the reader's memory. Elsewhere, the integers leak into comparisons such as kind == 1 and into switch cases. The driver, Rotor::solveLocked, the oper menu, the benchmark and the solver tests are all moving to the Prescribed and Held enums, so this fixture has to follow. If OPDRIVE's parameters become enum types, an integer call site probably won't even compile.

I'm keeping each call's meaning exactly. The entry call maps 4, 2 to AdvanceRatio, BladeAngle, and the per-point solve maps 3, 1 to Power, Rpm. The computations after the solve are untouched. The existing map tests should give the same results as before, which confirms the mapping is one to one.